The scripted-games test plays seeds 11 through 30 and checks that each game replays byte for byte and that Doris's pair sales match her own-pair offers plus completions. Beyond that it only asserts that, summed over all twenty games, every kind of answer happened at least once. A change that shifts how games play out, such as different money, different lots, or a different mix of bids and passes, goes unnoticed as long as each count stays above zero. Each seed's outcome should be pinned exactly so that any drift in play is caught and reported against the seed that moved.

Right now the test drives a ScriptedPlayer for each seed from 11 to 30, capped at 3000 moves. It checks that the output replays identically twice and that the number of pairs Doris sold equals c.ownPairs plus c.completions. It then adds each game's Coverage into a running total. After the loop it asserts that each total field is greater than zero. That is only a smoke test. It proves the script reaches bids, passes, cancels, fixed prices, refused prices, box refusals, filtering, own pairs, completions and declines somewhere, but it says nothing about whether seed 17 still ends the way it did. The final money, the lots sold and the lots bought are not checked at all.

My plan is to replace the aggregate with a per-seed table. Each entry holds the seed, the money of seats 1 to SeatCount (with index 0 left unused so seat numbers index it directly), the count of lots Doris sold to another seat, the count she bought, and the full Coverage of her answers. The loop then iterates the table instead of a numeric range, so the seed list and the expectations cannot drift apart. I keep the table readable with a column header comment and wrap it in clang-format off and on so the alignment survives.

I considered tightening the old checks to thresholds like "greater than 5". I rejected that because it is arbitrary and still blind to drift. Exact pins are what the related test files are also moving to, where random-player money, lot counts and action counts become equalities. I also considered comparing only a hash of the history. That would be compact, but a failure would say nothing about what moved. Separate fields give a useful message.

To compare Coverage in one assertion, I give it a defaulted operator==. I also add a PrintTo overload in the anonymous namespace so gtest shows named fields on a mismatch instead of raw bytes. That needs ostream, and the table type needs array. The sold count excludes purchases where Doris is also the buyer, because a lot she buys back from herself is not a sale to someone else. The bought count includes every purchase where she is the buyer. I gather both in the same pass over g.purchases that already counts pairs, and I keep the pairs invariant, since it still states a rule rather than a recorded number.

On edge cases: every failure message carries the seed, and the money check also names the seat, so one bad game does not hide the others. The whole table is checked, rather than stopping at the first mismatch. Some rows have zero fixed and refused prices, and most have zero completions and declines. With the coverage totals gone, the table itself has to show that every kind still appears in some game. It does, because seeds 11 and 21 have completions and seeds 11, 18 and 29 have declines.

Once in place, the test pins, per seed, the full end state I care about: money per seat, sold and bought lots, and the ten answer counters, alongside the existing byte-for-byte replay. Any intended change to play will require regenerating the table. That cost is deliberate, because it makes behaviour changes visible in review.